The source tree is flat. Models, storage, settings, session and window code all sit side by side, so a header path says nothing about which layer it belongs to. The sources should be grouped into core and ui areas with clear subfolders, and every include should be updated to match, including those in the welcome-screen tests.

The welcome-screen test pulls in its headers with paths tied to the old layout: "functions/functions.h", "mainwindow.h", "models/…", "projectSession.h", "enums.h", "settings.h", "ui/dialogs.h" and "ui/welcome.h". After the reorganisation these live under core/base, core/models, core/settings, ui/window, ui/session, ui/base and ui/pages. Two files are also renamed: settings.h becomes projectSettings.h, and loadSave.h becomes projectStorage.h in the other sources. With the old paths the test stops compiling. The fix is to point each include at its new location. The alternative, adding every new subfolder to the include path so the bare names keep working, would hide the new structure and risk name clashes. Header order and the Qt includes stay as they are.

The other tests and the storage sources need the same treatment. The build files probably also have to list the moved files, which still needs a look. A successful build of the whole test suite is the real check. The welcome test's behaviour should not change at all.